The calendar test samples still build their choices from a bare rota kind and work out who is off by filling in a RotaDay pattern row by hand. The rest of the tests now go through a single rota value, and these helpers should use it too. They should work the same way for built-in and own rotas.

Right now the Year helper sets choices.kind to the kind it is handed. GroupOffOn puts a RotaDay together itself: it sets PatternDay from DayNumbering::PatternPosition for CgSixTwo with adjustment 0, calls GetPatterns, and returns NumberText::Blank of SixTwoOff1. That ties the samples to the old per-kind fields. The fixtures, RotaFiles and the GroupMatch tests are moving to Rota::BuiltIn and groupsOff, so this file would be the one left on the old path. I'll set choices.rota from Rota::BuiltIn(kind) and have GroupOffOn take the first group off for the date.

GroupOffOn needs care. groupsOff gives back nested lists of group text, while the old field was a number. So I take value(0).value(0), turn it back into a number with NumberText::Val, and pass that to Blank. That way the output keeps the old blank-padded format. Using value() means an empty result turns into an empty string instead of a crash. The include changes from RotaDay.h to Rota.h. The calendar tests that call these samples should still give the same group text and highlighting for the six-two rota.